The down-payment form panel carries leftover file-local helpers whose names just glue the class name onto a generic word: gabungPanelFormDp, berlabelPanelFormDp, and colour constants such as abuPanelFormDp that only wrap QColor::fromRgba around a palette value. They read as noise, repeat the same colour conversion that other panels also keep their own copies of, and make it hard to tell what each helper is for. Rename the helpers to say what they do and take palette colours straight from the shared kit. Do this without changing anything the user sees.

Right now the anonymous namespace in this panel defines three QColor constants: abuPanelFormDp from warna::sekunder, merahPanelFormDp from warna::galat and kuningPanelFormDp from warna::peringatan. Each is just QColor::fromRgba applied to a palette entry. Next to them are gabungPanelFormDp, which joins the non-blank texts with " · ", and two overloads of berlabelPanelFormDp. Those overloads stack a LabelIsian over a field and, when given a note, add a grey Paragraf under it. None of these names says what the helper does. The suffix only repeats the class the helpers sit beside, which is probably a leftover of keeping names unique across files.

The same cleanup is happening in the sibling panels. The expense form drops its abu, merah and kuning constants. The PO form drops cPanelFormPo. The DP detail panel drops its own copies too. All of them move to kit::rgba(warna::…), so I'll do the same here for consistency. My first idea was to keep the constants and only rename them. But a file-local colour cache adds nothing when the kit already offers the conversion, and keeping it would leave this panel as the odd one out.

For the renames, gabungPanelFormDp becomes gabungTitik, since it joins with a middle dot. berlabelPanelFormDp becomes bidangDp. I'm avoiding the bare bidangBerlabel because the expense panel calls a shared helper by that name. bidangDp also differs from it in shape, taking a single optional note string rather than a list of widgets below. Both overloads keep the same parameters, and the string overload still forwards to the LabelIsian one. The call sites to update are cariWo, the Untuk, Jumlah and Catatan rows in _bangun, the WO, Pelanggan and penitip rows in _bagianPenyetor, and the metode, rekening and QRIS-percentage rows in _bagianMetode. The two gabung calls in _segarkan that build the WO and pelanggan labels change as well.

The colour uses swap one for one. Grey notes, _catatanTunai and _tanpaPotongan use kit::rgba(warna::sekunder). _potongan uses warna::peringatan. The rekening frame's error border, shown when tandai is set and no rekening is chosen, uses warna::galat wrapped in std::optional<QColor>. Every use keeps its palette entry, and the font sizes and weights stay as they are. I'm assuming kit::rgba returns a QColor for the same QRgb, the way the old fromRgba did. I should confirm that, along with its header, before building. It is an edge case worth checking, because a premultiplied or alpha-dropping conversion would quietly shift the tints.

The helpers sit in an anonymous namespace, so the renames stay inside this file. Still, I should grep for any stray uses of the old names, for example in tests that poke at internals, though that seems unlikely for file-local functions. Object names such as isian-jumlah, kotakPilihWo and teksPotonganQris stay the same, so widget lookups by name keep working.

Since behaviour should not change, the existing UI tests are the guard. They should still find each row by object name. The WO and pelanggan boxes should still show the dot-joined text with blanks skipped. The rekening frame should still get the error border only when marked and empty. If there is a test that reads the note or warning paragraph colours, it should still see the sekunder and peringatan values.